A part in the simulated I2C socket always answers at 0x50, as if its address pins were tied low. Real boards strap those pins differently. The bench should be able to place the socketed part at another base address, so that reading, writing, detection and backups can be exercised for a chip that does not sit at 0x50.

Today I2cBus::InsertPart takes only the part. If the part's family is I2c, it builds an I2cMemory from it, so the socketed chip's base address is fixed wherever I2cMemory decides. I want the caller to give the strapped 7-bit base and pass it into I2cMemory's constructor. That constructor probably needs a base argument, and its address matching and block selection need a look so that block offsets count from the base instead of from 0x50. I give InsertPart a default of 0x50 in the header. Existing callers then keep today's behaviour, and only SimulatedBench::PutPart forwards its new i2cBase argument.

Edge cases: a multi-block part placed near the top of the range, and the note that the 24C16 stays off the bus while the socket holds a part. That note was written when the socketed part sat over 0x50, so it needs a check for other bases. A test should insert a part at a non-default base, then confirm it answers there and not at 0x50, with each block at the expected address.